On the return address page, Tab does not move through the controls in reading order. Instead it follows the order in which the widgets were created. A screen reader also announces the return address boxes without names, because their captions are not tied to them. Keyboard and screen-reader users need a sensible Tab sequence and named boxes on this page, as other pages are getting.

Today ReturnAddressPage creates the datReturnAddressesBar buttons, the txtReturnAddress boxes, the lblReturnAddress captions and the command buttons. It never sets a tab order, so Qt follows creation order. The page layout doesn't match that: the bar sits above, the boxes and their new/delete buttons come next, and the print and preview buttons sit to the right. The lblReturnAddress captions are plain labels with no buddy. Their text therefore never becomes the accessible name of the box beside them, and an accessibility walk would flag those edit boxes as unnamed. I'll give each caption, in the buildControls loop, the box of the same index as its buddy. That names the box and also lets any access key in the caption reach it.

For the order I'll use the shared setTabOrderOf and appendAll helpers, the same way NamesPage does. I'll build a vector from the bar's buttons, then the three boxes, then cmdNewReturnAddress, cmdDeleteReturnAddress, cmdPrintReturnLabels and cmdPreviewReturnLabels. This only works if the bar's buttons() gives an iterable range of widgets, so that still needs a check. It's also better than relying on Qt's default, which breaks whenever creation order shifts. A test should check that focus steps through that exact chain, and that the layout test finds no unnamed controls on this page.